Two manager tests, de-essing of joined frames and synthesizing to a file by rename, cover only the default model placement. They should also run under the ANE state placement. That path currently trips over empty voice-cache buffers and must handle them without undefined copies.

The de-essing test and the synthesize-to-file test both build their manager with the default placement. So the state-based ANE path, which goes through kvCacheStateFromSnapshot and fp16Snapshot, is probably not exercised end to end here. I want these two tests to request PocketTtsModelPlacement::aneState explicitly. Their fixture voices likely carry a cacheSeqLen of zero, which gives empty cache vectors. Today the code then calls memcpy or floatToFloat16 with a zero count and a possibly null data pointer. That is undefined even for zero bytes, and a sanitizer would flag it.

I will guard each copy site: floatBytes in the test support, readLayer in the snapshot reader, fp16Snapshot, and kvCacheStateFromSnapshot. In kvCacheStateFromSnapshot I can't just continue when half is zero. The position offset is written after the copies, so skipping would leave it unset. I'll move that write ahead of the guard. The tests should pin down that de-essing still changes the output and that an initial failure leaves the previous file untouched, now under ANE state placement.